When a download is interrupted and resumed, only whole chunks that match their digests are kept. Everything already written into the chunk that was in progress is fetched again from the start of that chunk. The resume should also keep the bytes written into partly finished chunks. Those bytes should be trusted only when they belong to this same package, and they should be dropped without fuss once the download ends well. If the kept bytes turn out to be wrong, the cost should be one chunk fetched again, not a failed package. This saves bandwidth and time on slow or flaky links.

Today `PrepareTarget` reads the earlier target and checks each chunk against its digest. It marks the matching chunks complete in `m_coverage` and counts their bytes into `m_keptBytes`. `MissingRanges` then walks the chunks and returns the whole byte span of every chunk that is not complete. So a run that stopped 4096 bytes into chunk 3 resumes by asking the mirror for everything from `3 * kChunk` onward. The chunk digest is the finest check there is, and the unwritten tail of a file is indistinguishable from real zero bytes. The downloader therefore has no way to tell which bytes inside an incomplete chunk were really written. That is the root of the waste.

The fix is to remember it explicitly. I will keep a small progress record beside the target. It lists the stored byte runs of the chunks not yet complete, and it is keyed by the total size and the whole-file digest. I considered guessing from the file contents, such as trailing zeros, but that is unreliable. Saving the record on every write would be too costly, so `SaveProgressRecord` runs from `OnSegmentData` at most every `kRecordPeriodMs` (250 ms). A crash loses at most a moment of progress.

The recorded bytes have no digest of their own, so I will not trust them blindly. `KeepRecordedRuns` feeds them into the coverage. If the record claims a chunk is whole although its digest just failed, that chunk is reopened. The partial bytes are judged only when the chunk completes and its digest is checked. A record whose bytes never reached the disk, for example after a power loss, then shows up as one bad chunk that the existing repair path fetches again, possibly from another mirror.

The edge cases are these. A record written for another package, meaning a different digest, must not be read. Without chunk digests nothing is kept, so no record is written at all. The record has to disappear in three places: when the download finishes in `CheckFinish`, when it finishes in `Dispatch`, and when the target is found already complete. It also goes when there is nothing to keep. For this, `ChunkCoverage` needs `PartialRuns` and `MissingRuns`. `MissingRanges` then asks for byte gaps rather than whole chunks, and the kept partial bytes are logged.

In the resume tests, each `ResumeCase` gains two fields: which record to plant, and how many partly written bytes the log should report. A `RecordOf` helper writes a record in the text form the loader expects. I should double-check that its header line matches what the loader parses. Two rows pin the behaviour. In `PartlyWrittenChunkInTheRecord`, the mirror serves only from `3 * kChunk + 4096`. In `RecordOfAnotherPackage`, the record carries a different digest, and the download falls back to fetching from `3 * kChunk`. For every row, the "kept N bytes ... partly written chunks." line must appear exactly when bytes are expected. That line is taken out before the existing kept-chunk check. Every row also checks with `access` that no record is left after success, which needs `<unistd.h>`.

A separate test plants a record over 4096 bytes that are wrong, with two mirrors. It expects the finished notification, a target identical to the package, and the partly-kept log line. It also expects the record to be gone. The total bytes sent must be at least the missing rest plus one more whole chunk, which proves chunk 3 was refetched instead of the download failing.